The settings dialog treats every physical line of a name=value section as its own directive. Inno Setup's preprocessor, though, joins a line ending in " \" with the line after it. So a directive spread over several lines is misread. Its name and value are cut short, the continuation lines look like separate entries, and saving can edit or remove only part of it, which leaves a broken script. The dialog should read, show, replace and delete such a run as one directive.

Right now the TSettingsLines constructor walks FLines one by one. It takes DirectiveNameOf of each line and records the first index and a count per lower-case name. Result() then copies each line, skipping removed indexes and swapping in replacements. A directive spanning lines therefore gets only its first fragment parsed. Replacing it rewrites that fragment and leaves the continuation lines behind as junk. I want to group the lines into runs while constructing: a line for which IsSpanningLine holds pulls in the next one. I record each run's start, plus its length when it is longer than one line. A logical line stays addressed by its first physical index, so the "changes never move other lines" rule and the existing FReplaced/FRemoved keys still work. Text(start) joins a run by dropping the trailing mark from each part, a single chop(1) per part, and appending the next line. In Result(), a removed or replaced start skips the whole run, and a replacement is emitted as one line. Index lookups and counts should work on starts.

Callers that used Original() have to iterate Starts() and Text() instead. That covers TOtherDirectivesPage's Load and WriteInto, and LoadSettings, which walked the raw lists, has to do the same. The section writer must also keep a blank line that follows a spanning line, since that blank is part of the run. Edge cases: a spanning mark on the very last line, which stays a one-line run; a blank continuation; a removed run. Tests should pin down the joined text, IndexOf and Count over runs, and Result() for a replaced, a removed and an untouched run.